The two-thread test checks that a database closed in one thread also reads as closed from another thread. It does this in a roundabout way: a worker thread writes into a shared flag, and the main thread asserts on it afterwards. The check should be reported directly from the worker thread, as the neighbouring Open check already is. That way the test reads plainly and stays consistent.

Right now, after `pDb->Close()`, the test sets up `bWorkerOpen`, starts with it true, and captures it by reference. A thread then assigns it from `pDb->IsOpen()`, and once that thread is joined, `EXPECT_FALSE` checks it on the main thread. The join orders the write before the read, so nothing is racy. It is simply extra ceremony. The very next statement already puts `EXPECT_TRUE(pDb->Open())` inside its worker lambda, so the two checks are written in different styles for no reason. The starting value of true only mattered as a safeguard against the thread never running. Since the thread is joined right away, it always runs.

I'll move `EXPECT_FALSE(pDb->IsOpen())` into the lambda itself and drop the variable. A non-fatal EXPECT fits here. A fatal ASSERT would only leave the lambda, and googletest's assertions should be usable from a joined worker wherever it is built with thread support, as the next line already assumes. The test still pins down the same behaviour: closed in one thread means closed for all, and opened in another means open for all. A neighbouring cursor test gets a similar cleanup at the same time, opening its `writer` once at the start instead of using a throwaway scoped instance.